When a tree is copied, every regular file is given its source's owner and group explicitly, even when the newly made file already has exactly that owner and group. That is one ownership change per file that does nothing, and it can stand in the way where changing ownership is restricted. The wanted outcome is that a file that already has the right owner and group is not given them again, and that every copied file still ends up with its source's owner and group. That must also hold when the destination directory hands new files a different group, for example through a set-group-ID bit.

Today `keep_other` opens each regular source file, checks that it is the entry that was listed, creates the new file with `openat` in `keep.to`, and passes it to `fill_file`. `fill_file` calls `keep_inode`, and that always starts with `fchown`/`fchownat` to the source's `st_uid` and `st_gid`. A new file takes the process's owner, and it takes the group of the directory it is made in when that directory is set-group-ID. Otherwise it takes the process's group. The destination directories are either made by the copy or handed over freshly made by the caller. So the directory's own uid and gid are a good prediction of what a file made inside it will carry. When those already match the source file, the chown does nothing useful.

I plan to give `keep_inode` and `fill_file` an `owned` flag that skips only the chown. The ACL, mode and times steps stay as they are. I will fstat `keep.to` lazily, once per level, and cache the result in `Keep`. The cache must be invalidated in `keep_entered` when `keep.to` changes. The return path that climbs back up probably needs the same reset, and I still need to check it. I prefer this to stat-ing each made file afterwards, because that would cost as much as the chown it saves. Directories, links and special entries keep their unconditional chown. The `keep_tree` contract has to say that the destination is "as it was made", since a top the caller re-owned would break the prediction.

The test has to run as root. It covers a plain top owned by (0, egid) and a set-group-ID top with group 7. In each case it places files owned by (0, egid), (0, 7) and (1, 1) both at the top and in a subdirectory. Under the set-group-ID top a file owned by (0, egid) does not match the directory and must still be chowned. A file owned by (0, 7) matches, skips the chown, and must still come out right.